Every Qt benchmark executable repeats the same hand-written main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one rejects unrecognized arguments and another silently ignores them. Startup should be defined once and behave the same everywhere.

Right now the report-painter benchmark's main() sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The main-form benchmark does the same, but it also returns 1 when benchmark::ReportUnrecognizedArguments finds leftover arguments. So a mistyped flag fails one executable and is quietly ignored by the other. That kind of drift is what copy-pasted boilerplate invites. I could fix the one missing check in place, but the next benchmark would copy whichever version it happened to find.

Instead I'm moving the sequence behind a shared header and helper, RunOffscreenBenchmarks(argc, argv), and reducing each main() to a single call that returns its result. The helper should probably keep the unrecognized-argument check, so the report-painter benchmark now rejects bad flags as well. The order matters too: qputenv has to happen before QApplication is constructed, and the application object must stay alive until the benchmarks finish. The build wiring for each benchmark target needs checking so it picks up the helper. A useful check is that a bogus flag gives a non-zero exit code, and that the benchmarks still run headless.